The folder-operation tests for new folders, rename, delete, copy and move only check that a refused request starts with "ERROR: ". Any refusal passes, even one for the wrong reason or with a garbled or empty explanation. The client shows these replies to users, so the wording matters. Each refusal should be pinned to its exact reply: the reason, the "Nothing was …" note where it applies, and the offending path or rule on its own line. Also add coverage showing that a new folder takes the smallest free number, filling any gap.

Today each refusal in these tests is checked with a substr(0, 7) comparison against "ERROR: ". That proves the server refused, but not why. A rename of A.rtf to "docs & stuff" would pass if it failed because the folder was missing instead of because the name is taken. The same loose check guards deleting a list that holds "missing", copying a folder into itself, and moving x.rtf onto an existing x.rtf. The lock and save tests in other files rely on the same kind of prefix-only check, and those are moving to exact replies too, so this file should follow.

Refusals now carry a first line that gives the reason and, where useful, a second line with detail. The detail is either the path, as in "The folder does not exist." followed by "/Nowhere", or the broken naming rule, as in "A name cannot be empty." I compare whole strings rather than search for a substring. Exact matching pins the line breaks, the trailing newline and the "Nothing was deleted/copied/moved." sentence that tells users an all-or-nothing operation left everything alone. A contains-check would let a missing detail line or a stray extra line slip through.

For rename I turn the loop over request strings into a table of request and expected reply. Each case now has its own message. "already exists in this folder" reports the name as typed, "docs & stuff", not as stored. The empty name, the "/" in "a/b" and ".." each get the general "Cannot rename to …" line plus the specific rule. The missing folder reports its path. Streaming row.rest on failure keeps each case identifiable. For copy, the two targets "/A" and "/A/New Folder" should both yield the same "cannot be copied into itself" reply, so a small loop over them makes that sameness explicit.

The edge cases I want pinned include delete with no closing LF after "b.rtf", which is refused as an empty or malformed list rather than as a missing name. Listing "/New Folder" after it is deleted with its subtree should give the folder-does-not-exist reply with the path on the second line. In move, the clash in the target folder and the move into itself are separate messages. The existing assertions that the listings are unchanged after the rename, delete and copy refusals stay as they are, since they are what shows nothing was partly done.

I also add a check on how new folder names are picked. After "New Folder", "(2)" and "(3)" exist, I rename "(2)" to "(1)" and create another folder. The reply should name "New Folder (2)", the smallest number not in use, rather than "(4)". That fixes the expected behaviour in a test whether or not the current code already does it. The rename itself must answer "OK\n" for this to work.

Beyond this file, the service has to produce exactly these texts. That probably means a shared refusal helper that formats the reason and the detail line, and the checks for names, paths, self-nesting and clashes in rename, delete, copy and move each need a look to see that they return the agreed wording. The tests stay at the protocol level, comparing whole reply strings from Post and List, so they describe what the client receives and not how the server builds it.